Large models use far more memory than the geometry itself needs, and loading or smoothing them does a heap allocation per face. Every face keeps its smoothed corner normals in a separate heap block of full vertex records. Every vertex keeps a per-vertex record whose face list spills to the heap once a vertex has more than a handful of faces. The derived normal data should cost a small, fixed amount per face and per face use. Smoothing results, the file format and the way existing code reads vertex face lists and corner normals must stay the same.

Today the derived normal data is built from CVertex records. Each holds a position, a normal, a SmallVector<int, 6> of face indices and two reserved bools. CModel::m_vertexInfo is a std::vector<CVertex> with one record per vertex. Each CFace carries m_cornerNormals, a std::vector<CVertex>, so every face that has been through the normal pass owns a heap block. Each corner in that block drags along a position and a face list it never needs. The face's own fields are also scattered: bools sit between a vector and lists, so the record carries padding.

The cost comes from the shape of the data, not from any one algorithm. A face allocates once for its corners. A vertex with more than six faces allocates again for its face list. Every record is sized for the largest use. On a big model that means millions of small blocks and a face footprint several times its stored record. The loader's estimate in FaceRecordsFollow reflects this: it assumes six times the smallest record, and I expect that to drop to four.

I want the vertex-to-face relation held in one flat list of face indices plus a start offset per vertex, filled by counting uses first and then placing them. Corner normals should live inside the face: three floats and a face count per corner, for up to four corners. Shrinking the SmallVector or reserving more would still leave a record per vertex and a block per face, so it does not fix the shape. To avoid touching every reader, I keep CVertex as a value built on demand. The table and the corner container hand out CVertex through operator[] and a forward iterator, so range loops still compile. The face list becomes a non-owning view that converts to std::vector<int> and compares against one. A corner records only how many faces it averaged, not which, so its list has a size but no entries. Comparing such a list must return false rather than read through a null pointer.

Several edge cases need handling. A face of more than four corners keeps no corner normals, so its size is zero and readers must check size before calling GetCornerNormal. Face counts past 65535 saturate there. When building the table, removed faces are skipped, and so are corner indices outside the vertex list. A face that names a vertex twice appears twice in that vertex's run, which keeps the rule of one entry per use in ascending face order. If the total number of uses does not fit the 32-bit offsets, the build throws bad_alloc. Rebuilds should reuse existing capacity. The views into the table are valid only until the next normal pass.

Other code has to follow. The normal pass must fill corners through SetSize and Set instead of pushing records. CFace::Flip must reverse the corner normals. CVertex::Serialize and any code that wrote into m_faceIndices or m_cornerNormals directly still needs a look. The large reserves should go through the shared large-block helper.

Tests should pin down the following:
- the table contents for shared, duplicated, out-of-range and removed-face cases;
- corner normals and face counts equal to what the old pass produced on the same models;
- faces with five or more corners ending up with no corner normals;
- Flip reversing the corners;
- a count-only list never comparing equal to a vector.